The real-math suite can test whether a point lies in a rectangle, but not whether one rectangle lies within another. Plug-ins that need this containment check must write it themselves. Add it to the suite, counting a rectangle that sits on the other's edge as inside, as points on an edge already count.

The suite's X-macro list already has AIRealPointInAIRealRect, commented "edges included", and the implementation behind it, pointInRect, uses inclusive comparisons. It normalises the vertical bounds before comparing, so top and bottom may come in either order. Rectangle containment is missing. I'll add an entry right after the point test, with a comment saying a lies within b and edges are included. The implementing file defines rectInRect and registers it in the installer next to pointInRect. Like the point test, it takes min and max of top and bottom for both rectangles, so flipped vertical conventions give the same answer. It compares left and right with inclusive bounds and returns 0 if either pointer is null.

The test should fix the edge-inclusive meaning. The same rectangle counts as inside. So does a zero-width line on the left edge, and a degenerate point at a corner. A rectangle crossing the right edge is outside, as are one above the top and one that encloses the panel. A null argument returns false.